The copyright line ("Copyright (C) 2026 Trovel 開発チーム") is written out by hand in more than one place. The information box, the version resource and the glyph check should all show the same line, and today nothing keeps them in step. The menu test also hard-codes that text, so any change to the notice means hunting down every copy. There should be one definition of the notice that every place uses. The tests should also guard its shape: a single line made of "Copyright (C) ", a four-digit year no earlier than 2026, a space, and a holder.

The information-control test on the title screen currently calls watchInformationBox and checks the parts separately. It expects the title to be "著作権" and the text to be the literal "Copyright (C) 2026 Trovel 開発チーム". It also calls isInformationBox against the window and expects exactly one box. Because the notice is spelled out here and probably in the resource script and the glyph check too, one copy can change without the others. I want a single header, copyright_notice.h, that provides the notice. The box, the version resource and this test will all take it from there.

For the box itself I'm switching to seenAfter, which describes what followed a press as plain strings. One string gives the box with its title, text, buttons, icon and owner state. There is also the strip that was showing and any exit value. A single equality on the box description, with the notice concatenated in as a literal, pins the title, the OK button, the information icon and the disabled main window in one place. Checking that strip equals titleStrip and exitValue equals "none" covers things the old test never looked at. The old text comparison would have broken on any edit to the notice without saying anything useful. Comparing against the macro is the only way to keep the test honest and still let the notice be edited.

Sharing the notice only helps if what it holds stays well-formed, so I'm adding a standalone CopyrightNotice test that needs no window. It requires the "Copyright (C) " prefix and four digits right after it. Comparing that four-character year as a string against "2026" works, because both are four digits. It also requires a space after the year, at least one character beyond that for the holder, and no CR or LF anywhere. Since the notice goes into a one-line box, a version field and a glyph check, a stray newline would show up differently in each of them.

While I'm in this file, the openGameScreen(0) calls become openGameScreen(modePl). The other suites are moving from bare mode numbers to modePl and modeC1 through modeC3, and this file should read the same way. I'm also taking the quit-control and timer-tick loops over both menus out of this file. Before that lands I need to confirm their coverage still exists somewhere, probably alongside tests built on the same seenAfter reporting.

Separately, the picture comparison helper can be handed a Canvas that failed to make its bitmap. Then it goes on to BitBlt and compare pixels from nothing. I'll have it check made() on both canvases and fail early, reporting how many GDI objects are live. That way a resource leak shows up as a clear failure instead of a confusing pixel mismatch.